The NONLIN and SYSTEM estimators each keep their own full copy of the options they share with other estimators: the same print switches, BEG/END, MAXIT, CONVERGE, METHOD and the six output names. Each table and each reader hand-codes these in slightly different orders. Adding or changing a common option means editing every estimator, and they can drift apart. The shared options should be declared once and read once. Option keywords, their numbering and user-visible behaviour must stay exactly as they are.

Right now NONLIN_TABLE spells out all eighteen keywords itself, including PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO at positions 11 to 16. It closes with the counts 5, 3, 2, 8. read_nonlin_options then copies PITER, PCOV, PCOR, WIDE, BEG, END, MAXIT, CONVERGE and METHOD one field at a time and calls read_output_names. SYSTEM_TABLE and read_system_options do the same with their own positions and counts, and the two option structs each declare the same set of fields. The duplication is the whole problem.

I plan to let NonlinOptions and SystemOptions derive from a common EstimatorOptions base. Their tables will be built through an estimator_option_table helper that takes the estimator's own leading keywords, then the keywords that follow the output names, then the counts. The trailing 8 or 7 goes away, since the helper can place the six output names itself. For NONLIN that means METHOD and COVTYPE land in the second group so they keep numbers 17 and 18. SYSTEM has nothing after its outputs, so it passes an empty group. Each reader then calls read_estimator_options and sets only its extras: HETCOV, OBJCONV and COVTYPE for NONLIN, nothing for SYSTEM. I still need to check that the base holds CONSTANT with a true default for SYSTEM, since the SystemOptions struct will no longer declare it. I also need to check that the shared reader handles PITER and METHOD for both estimators. NONLIN's comments have to move onto the struct header. SYSTEM's reader probably no longer needs the text header.

Tests should pin the keyword positions, with COVTYPE still number 18 in NONLIN and TRATIO still 15 in SYSTEM. They should also confirm that each default and each parsed value, including trimmed METHOD and COVTYPE, comes out the same as before.